Importing the same contacts file a second time adds every contact again, so the address book fills with duplicates. The import should recognise rows that are already in the address book and leave them unticked. If the user ticks one anyway, it should be merged into the contact that exists rather than added beside it, and a row that adds nothing at all should be skipped. Exports to vCard and to a database file should also carry the photos kept in the address book's store. The labels an import brings should be offered in the editor's label list.

Today `importParsedContacts` takes the ticked contacts, runs their photos through `PhotoPreparation`, and emits `importContact` for each one inside `runWithProgress`. Nothing compares a parsed contact with the address book. `parseContactsFromFile` fills `m_parsed` and `m_contacts` and stops there. A second import of the same file therefore ticks the same rows and emits the same contacts again. On the export side, `exportVCard` calls `toVCard()` with no photo. `exportSqlite` calls `insertContacts` with only a progress callback. A stored contact probably keeps its photo in the store and not in `photoData`, so those exports most likely lose it.

The import needs the address book's contacts from the scene, which will pass them as a `QVariantList`. I keep them as `QPointer<Contact>`, because the scene may delete one between parsing and importing. After parsing, `findExistingContacts` builds an `ExistingContacts` index from the live pointers. It looks up each parsed contact, records each match in `m_alreadyThere`, and unticks that row. Then it clears the index. The index only serves the look-ups of one parse, so it should not hold pointers any longer than that. I could scan the existing list once for every parsed row instead, but a large file against a large address book makes that quadratic, and an index keeps the matching rule in one place.

For each ticked row, the import first drops rows that `bringsNothingNew` reports. Such a row matches a contact, `ContactMerge::bringsNew` finds nothing to add, and it either has no photo, there is no store, or the existing contact already has one in the store. I only load the stored photo when the parsed row carries a photo, so most rows never touch the store. The remaining rows go into `running`. The photo list and the `runWithProgress` indices are now built from `running`, not from `ticked`, so `preparation.take(i, ...)` stays aligned. A matched row emits `mergeContact` with the existing contact's id and does not emit `importContact`. I pass an id rather than a pointer because the model finds the row by id. If the existing contact has disappeared since parsing, the `QPointer` is null and the row is imported as new.

Edge cases follow from this. With no existing contacts the lookup returns early, so a first import behaves as before. `releaseParsedContacts` clears `m_alreadyThere` before it deletes the parsed contacts, so the map never holds stale keys. `tickNewContacts` lets the scene tick everything except the matches. `collectLabels` gathers the distinct, non-blank phone, email and address labels from `running` only, so a skipped row contributes none. An export resets the list to empty, since it brings no labels. For exports, `photoOf` prefers the contact's own Base64 `photoData` and otherwise reads the store. The vCard export reads each photo only as its card is written, and the database export gets a callback that returns Base64.

Other parts have to change with this. The header needs the store property, the labels property, the new invokables and the `mergeContact` signal. `ContactsModel` needs `mergeContact` and a cached row-by-id lookup, and that cache must be cleared whenever rows are inserted, removed or reset. `insertContacts` needs the photo-callback parameter, and `Contact::toVCard` needs a photo argument. The QML side has to set the store, pass the existing contacts, and connect `mergeContact`. Those pieces still need a look.

Tests should cover several behaviours. Importing a file twice yields no duplicates, and the second parse starts with the matched rows unticked. A ticked match that carries a new phone number is merged, while one that brings nothing is skipped. A photo on an otherwise identical row is merged only when the stored contact has no photo. `importedLabels` lists each label once and is emptied by an export. vCard and database exports carry photos from the store, read back by an outside reader.